The dock demo has three problems. A click on a panel's header or on a tab that wobbles by a pixel while the button is down can move things, so the layout is not the same after the click. Clicking in the start page's text does not clearly take focus from the panel that was active. And with many open documents, the selected document's tab can be cut off or go out of view, either after scrolling is turned on or off or after a new document is added. Each of these should behave as a user expects, in every dock style and in both tab-strip modes.

The library-level fixes for these three problems are in the docking code: the drag threshold, focus on activation, and how the strip lays out tabs when scrolling is off. The library tests cover each piece on a synthetic site. What is still missing is proof that the demo, with its real menus, styles and many documents, behaves as a user would see it. So I am adding end-to-end tests to the demo test fixture, which already drives the app through `Start()`, `Pump()` and `TDesktop`.

For the wobble click, checking only that `pnlOutput` is still on `Form->Site` is too weak. A wobble could also resize a split, reorder a tab or change the selection. I'll serialise the whole layout with `DockManager->SaveToStream` into a `TMemoryStream` and compare the bytes from before and after. That needs the rtl Streams header. I'll wrap it in a small helper, `SavedLayout`, because it runs twice per click. The sequence is: press, move one pixel right, move one pixel down, release. That stays below any sensible drag threshold but is more than a perfectly still click.

This has to work in both drag modes. The comments say the default style drags the content and the other drags only a preview. I'll use the `VS20121` and `VS20051` menu items and trace the caption of each. Two edge cases need care. First, back-to-back presses at one spot could be read as a double click, which might float or maximise something. I'll call `Advance(1000)` before each press so that each one is a single click. Second, the tab point depends on `pnlOutput` being the selected page of a `zkTabs` group. I'll assert that first, then take the tab's centre from `group->Tabs(index).Bounds` in the site's client coordinates, and the header point from `HeaderArea()` in the panel's coordinates. At the end, `Shown` should be empty, because a plain click should bring up nothing.

For focus, I'll first activate `pnlOutput` so there is a panel to lose focus. Then I click at a point inside `RichEdit1`. I expect three things: `ActiveControl` is the rich edit, `pnlStartPage` is active, and `pnlOutput` is not. Checking only the active control would miss the case where the old panel's header still looks active.

For tab visibility, `CreateMoreTextFiles1` plus `New1` should give at least 13 tabs in the documents group, enough to overflow. A tab counts as showing if its width equals `GetBaseTabWidth`, so it is not shrunk or clipped, and it lies inside `TabsClip()`. I'll check this in the starting mode. Then I flip the mode with `EnableDisabledocumenttabsscrolling1` twice, so both modes are reached after a switch whatever the default is. After each flip I assert that `ScrollDocTabs()` has the expected value and that the tab shows. I also add a new document, which becomes the new last selected tab, because that is the case where the cut would reach it.

None of this needs a change to the demo form itself. The tests only use existing menu items and controls. If one fails, the fix belongs in the library, where the matching unit tests already describe the intended behaviour.